Several CLI test files each define their own little result struct and a helper that runs the CLI in-process with string streams. The command-table test also builds its detailed-extent copy of Standard.aid by hand, reading the file, replacing one line and writing it back. This duplication keeps drifting in naming (Koersel, TKoersel, Resultat) and in how the subcommand is prefixed. The command-table test should use the same shared in-process runner and the same "standard project with these lines changed" helper as the other CLI tests. The goal is one obvious way to run the CLI and build variant projects in tests.

Today this test file defines its own TKoersel with kode, ud and fejl, plus a local Koer that feeds an Args vector to KoerKvistorCli through two ostringstreams. That is the only reason it includes sstream. It also declares its own Args alias for a vector of strings. The big table test, HvertTilvalgVirkerOgOmraadernesGraenserHoererMed, reads Standard.aid from KVISTOR_KILDEMAPPE with LaesTekstfil. It sets line 36 to "1" to get the detailed extent, so that --kurver has curves, and writes the result to p.aid in the test folder, asserting both steps.

The report, documentation and drawing tests have the same helper under other names. The report test even has a private StandardMed that does exactly the line-replacing dance. I am moving all of this into the shared test helpers. The runner becomes test::KoerInternt with the result type test::TKoersel and the argument type test::Args, from hjaelp/program.h. StandardMed moves into hjaelp/projekt.h. Then this file can drop its struct and function and pull in the names with using declarations. The call sites change from Koer to KoerInternt, and the arguments stay the same.

This file calls the runner with the full argument list, command name included: MedNavn(k, a), or literal lists such as {k.navn, "--help"} and {"regn", "p.aid"}. So I need the single-argument form of KoerInternt. The other files use a two-part form, a command prefix plus args, and the documentation test also passes a TMiljoe. The shared helper therefore has to offer both overloads, with the environment defaulted. I could make every caller go through the prefix form, but the final "ukendt kommando" check here passes a non-command as the first word. Keeping the flat form is more honest for that case.

For the project file, I replace the four lines with test::StandardMed(m, "p.aid", {{36, "1"}}). One difference is that the old code used ASSERT_TRUE and linjer.at(36), while the report test's StandardMed used EXPECT_TRUE and unchecked indexing. If the shared version keeps that behaviour, a missing Standard.aid or a short file would no longer stop the test at once. I want the shared helper to at least bounds-check. Its return value, the path, is ignored here because the test then refers to m / "p.aid" directly. The documentation test also needs appended lines ("Brandmodstand=30"), so the helper takes an optional list of extra lines. That does not matter for this call.

Behaviour should be unchanged. The same argument vectors reach KoerKvistorCli, and the same stdout and stderr are captured, so the exact error-text comparisons still hold. These are the "mangler sin værdi", "kender ikke tilvalget --ukendt" and "ukendt kommando regn" messages. The checks that a refused "-o p.aid" leaves the project bytes untouched still use test::Bytes. I still need to check that KoerInternt captures streams the same way, with no extra flushing or trimming, since these tests compare whole strings.

No new test is needed. The existing table test is the pin: every option of every command still runs with code Ok or Advarsel, and its usage errors are still exact. The compile step proves the shared names line up. The build must list the new helper sources for the test target, which still needs a look in the CMake setup.